Test fixtures that copy the game folder into a temporary working folder can fail at random when tests of other programs replace a file in that game folder during the copy. Only the launcher window test retries today; every test that copies the game folder should survive this.

In this launcher test's SetUp I copy GORV_GAME_DIR into a per-process, per-test temp folder. The copy sits in a loop: it removes the folder, copies recursively with an error_code, and tries again when the copy fails, asserting that the attempt count stays below 5. After that it deletes the Gorvantide3D and Vedozerev binaries. The loop exists because tests of other programs running beside this one can swap a file while it is being copied. Many other fixtures (game run, launcher run, SMTP server, loopback, game window, AI bench and quality, game step) do only remove_all plus a throwing fs::copy, so they hit the same race without any retry.

Rather than paste the loop into each of them, I move it into one helper, copyGameFolder in tests/game_run/game_folder.h, and call it everywhere. This copy also drops Gorvantide3D and Vedozerev, and I can't tell yet whether the other callers run those binaries from their copies. The game window tests start children in the folder, so I need to check them before the helper removes the binaries for every caller. Without ASSERT_LT the helper has to give up some other way, probably by throwing or aborting with the error message after the last try, since several callers are plain functions rather than gtest fixtures. A test should cover a copy that succeeds on the first try and a copy that keeps failing, where the error text must come out.